The continuation lines inside the `ClassDecl{...}` brace initializers in `event_class()` and the other class-declaration helpers do not line up with the formatting used elsewhere in the bindings, so the formatter check probably complains. Re-indent them to match, and make no behavioural change.

In `event_class()` the nested getter list, built from entries like `{"bar", event_bar}` and `{"text", event_text}`, and the trailing `{}` sit two columns short of where continuation lines seem to belong. The same offset shows up in `lyric_class()` and `rebase_class()` in another file. My guess is that this comes from the formatter's alignment of arguments after the opening brace of `ClassDecl{` following `return`. The fix is pure whitespace: I shift every continuation line right by two spaces so it sits consistently under the brace. The name, docstring, method list, getters and the `Py_tp_call` slot for Rebase stay exactly as they are.

I could hand-tune each file differently, but running the same indentation across all the class helpers keeps the formatter quiet and avoids churn later. Any other `*_class()` helpers in the project still need a look so they match. No test can observe this change. The existing binding tests for attribute access on Event, Lyric and Rebase should still pass unchanged, and a clean formatter check is the real confirmation.